The roster document tests keep their own copy of a RamBot config file as a string literal. Several other test files keep near-identical copies of the same text, so a change to the file format has to be made in many places. I want this test to use the shared roster file that the other tests use. The roster model itself is also untested. Nothing checks that appending, replacing, setting all bots and removing rows report the right changed cells. Nothing checks that each column shows the right value and header. Nothing checks that the accessible text matches what a column shows.

Right now this test file defines a `goodFile` string in its anonymous namespace. It is a RamBot config with a fixed header and one `addbot 1 1 Alpha 3` line. The `apply` step language copies it for every "load ..." step. For "broken" it then rewrites `mp_autoteambalance 0` and `pause 3`, and "other version" has its own handling. The other tests have been moving their copies of this header onto `TestFiles::roster`. It takes a bot name, and the NNBot test shows it can also take a body of addbot lines. I'll call `TestFiles::roster(u"RamBot"_s)` with no body and convert with `QString::fromLatin1`, since it returns bytes. The existing `replace` calls match substrings, so they keep working only if the shared text still contains `mp_autoteambalance 0` and `pause 3`. I should check that in `TestFiles`. I should also check that the default body holds the one Alpha bot the load steps expect.

The bigger gap is the `Roster` model. The document tests only watch the modified flag, so a wrong row or column in `dataChanged` would go unnoticed. A view would then show stale cells. I'll add `editsReachTheColumns`. It attaches a `QAbstractItemModelTester` in QtTest failure mode, so that every insert, remove and reset is checked for model invariants as it happens. I prefer that over hand-written checks of begin/end signal pairs.

The sequence drives each editing entry point once. It calls `assign` with two bots, then `append` with a third, then `replace` on row 1. After the replace, the last `dataChanged` should cover row 1 from `Roster::Name` to `Roster::Skin`, which is the whole row. `setAll` changes team, skill and skin across every row. Its signal should run from row 0 at `Team` to row 2 at `Skin`, and it should not include the Name column. `remove(-1)` stands for Delete with nothing selected and must do nothing. It is an easy edge case to break with an off-by-one or an unguarded removal. `remove(0)` then drops the first bot.

After that, `entries()` should equal two bots, Bea and C, both carrying the values from `setAll`. C was appended with an empty skin. Checking it after `setAll` confirms the blank was filled. I build the expected lists with `OptionSteps::bots` so the comparison uses the same parser as the inputs.

Finally I walk every column up to `Roster::ColumnCount`. I collect the horizontal headers and the displayed text of row 1, and compare them with "Bot Name", "Team", "Skill", "Skin" and C's values. For each cell I also compare `Qt::AccessibleTextRole` with the display data, so a screen reader reads what is on screen. If `Roster::data` doesn't answer that role yet, it needs to. I'll add `QAbstractItemModelTester` to the includes. The test is guiless, so it still runs under `QTEST_GUILESS_MAIN`.